When I right-click an online NE in the NE list, the popup menu offers Active Alarm, ADSL Port and SHDSL Port. Those commands already have their own buttons on the dialog. Meanwhile the popup lacks Backup and Write Flash, which are what people actually reach for on a selected NE. The popup should offer Backup and Write Flash, each exactly once, and should leave the alarm and port commands to the buttons alone. The end-to-end test of the row commands should hold the popup to that set, so the menu cannot drift back.

In TheRowCommandsFollowTheNesState, the test clicks the South-1 row and checks the enabled button commands. It then calls RightClickListRow on the same row and collects the command ids of the popup in `online`. Today it asserts that List::kPopupActiveAlarm, List::kPopupAdslPort and List::kPopupShdslPort each appear exactly once. So the test currently locks in the very menu contents that users find redundant: three commands that duplicate buttons. Nothing in it checks for backup or flash in the popup.

The wanted popup has List::kPopupBackup and List::kPopupWriteFlash. I want the test to say two things. First, each of those appears exactly once, so a duplicated entry is caught as well as a missing one. Second, the three alarm and port ids appear zero times. One could simply drop the old loop and check only the new pair. But then nothing would stop the alarm and port entries from creeping back in. The explicit zero-count loop keeps the split between buttons and popup visible. I use std::count, as the existing check does, and tag each expectation with the command id so a failure names the offending entry. A short comment above the loops states the rule in words.

The production side probably needs its own change. Whatever builds the list's row popup has to add the backup and write-flash items and stop adding the alarm and port ones. I still need to look at how it decides which items an online NE gets. The enabled-buttons string checked just before, "1291,1150,1131,1174,1383,1050,1310", is about buttons rather than the popup, and I leave it as it is. After the popup check, the test answers IDYES and clicks List::kWriteFlashButtonId, expecting "Complete writing flash". That path stays on the button, so it keeps covering the flash action itself.

While in the file, I also rewrap two long lines to fit the line length. One is the communityList lookup in the add/modify/delete test, which now fits on one line. The other is the valid-characters MessageLine expectation in the direct-mode test, which now breaks after the first argument. Neither wrap changes behaviour.